The open-addressing probe over a key's hash table in the main word list is written out twice: once in BucketContains for lookups, and again in KeyTable when the table is built lazily. The two copies match except for what they do at the end, so a change to the slot format, the hash-bit comparison or the probe order has to be made in both places, and the copies can quietly drift apart. The probe loop should exist in one place only, with lookup and insertion sharing it. Behavior and table contents must stay exactly as they are now.

Today BucketContains gets the key's table from KeyTable, computes a Probe with ProbeOf, and walks slots from probe.slot using NextSlot. It returns false on an empty (zero) slot. It returns true when the high bits of the held word equal probe.hash_bits and the entry at index (held & kIndexMask) - 1 equals the bytes. KeyTable runs the same walk for each entry of length at least 2 whose PrefixKey matches. It writes hash_bits | (i + 1) into the first empty slot, and it stops without writing if an equal entry is already there, so duplicates are stored once.

Both loops stop in the same two situations: an empty slot, or a matching entry. So one helper can return the slot index where the probe ends, and each caller reads that slot. A lookup is then a check that the slot is nonzero. An insert takes a reference to the slot and writes only when it is zero. I'm making it a free function in the anonymous-namespace area next to NextSlot, taking the list, table pointer, size, probe and bytes, and calling list.Entry. That means Entry has to be callable from outside the class, which it probably is already, but I should check. I'm not using a member function because the helper needs no other private state, and keeping it beside NextSlot keeps the probing code together. I'm also not passing a callback for the "empty" and "found" cases, since returning the slot is simpler.

Edge cases: the loop only ends on a zero slot or a match, so the table must always have at least one empty slot. That holds now because TableSize already sizes the table; nothing about that changes here. In KeyTable the reference is taken into a table that is being filled, which is fine because the table is not reallocated during the loop. The probe for an insert is computed once and reused for hash_bits, as before.

Tests should check that every inserted word is found and that words outside the list are not, including ones that collide on hash_bits or share a probe chain. Duplicate entries should still leave a single slot pointing at the first occurrence.